Hexadecimal digits are read in several places, each with its own rules, while writing hex text already has one shared home. Reading should go through one common definition of a hex digit, accepting either case, so the integer scanner and the code query cannot drift apart.

IntegerScanner::feed asks a local digitValue(c, m_base), which accepts 0–9 always and a–f or A–F only when the base is 16, returning -1 otherwise. The query code carries its own hexValue over char with the same three ranges. The shared hex header is about to gain a constexpr HexDigitValue for either case, so I drop the local helper here and call that instead. The base check moves to the caller: the digit is invalid when negative or when its value is at least m_base. For base 10 a letter yields 10 or more and is refused, as before. For base 16 every value is below 16, so nothing changes there either.

Full-width digits and characters just outside each range still give -1. The header's tests should cover both cases, the neighbours of each range, full-width 0 and A, and a byte above 7F. Existing IntegerSyntax tests should still pass unchanged, including a letter in a decimal number being refused.